On the "Wedstrijd details" tab the organiser sets the fields, the match duration and the pause, but gets no sense of how many rounds a schedule will need until the schedule is actually built. It should show, directly below those settings, an estimate of the fewest rounds any schedule can need. The estimate should stay current as teams, poules, settings, rounds or field usage change. That way the organiser can see whether the day fits before building, and can try different settings without building again each time.

Today the WedstrijdDetailsTab constructor builds a grid of number fields: regular fields, special fields (kept hidden), duration and pause, with the pause on row 4. It connects each field's ingevoerd signal to the matching setter on ToernooiModel, and it refreshes the fields through ToonInstellingen when instellingenVeranderd fires. Nothing on the tab says what these settings mean for the schedule. A lower bound is probably being computed elsewhere for the new quality report, so I want the tab to reuse that same computation rather than work it out a second time. I will call SchatSchema(m_model).Tekst() from kwaliteit/SchemaSchatting.h and let it handle the wording.

I am putting a word-wrapped QLabel on row 5 that spans all four columns, so the long text does not stretch the number columns. I give it the objectName "Schatting" and expose it through a Schatting() accessor in the header, next to Button1 and Button2, so tests can reach it. Hooking it only to instellingenVeranderd would not be enough. Teams, poules (rest and links included), day parts and field usage cells all change the estimate, so I connect teamsVeranderd, poulesVeranderd, instellingenVeranderd, rondenVeranderd and veldGebruikVeranderd to one ToonSchatting slot. I also call that slot once at the end of the constructor so the label is filled before any edit. Recomputing on every signal is probably cheap, since it is only an estimate and not a full build. I still need to check that SchatSchema copes with an empty model, meaning no teams and no fields.

A test should open the tab and read Schatting()->text() at the start. It should then change a team, a poule, a field count or a field usage cell and check that the text follows each time.